The Windows end-to-end tests keep their own hard-coded copies of the dialog's status messages: choose drive, start, completed and failed. Other tests that check the same texts can fall out of step with them. When a message changes, several places have to be fixed by hand, and a stale copy makes tests fail for the wrong reason. These expected texts should be defined once and shared by every test that checks them.

Right now this e2e test declares kStateChooseDrive, kStateStart, kStateCompleted and kStateFailed as literal char arrays, complete with the exact "\r\n" separators and the leading spaces. Those strings describe what the dialog shows for particular states. Probably other tests carry the same or similar literals. I want one source of truth, so I'll switch this file to use a shared test-support helper that returns the text for a state index and a flag. I'm passing false for the flag here, and I expect it to select the variant this test currently hardcodes. The indices I'm using are 0, 1, 11 and 12. I still need to confirm they match the state numbering used by the dialog code.

Because the helper returns std::string, the constants become const std::string rather than constexpr char arrays. Any use that relied on them being char arrays, for example sizeof or passing them where a const char* is expected, needs a check and possibly .c_str(). The new header also has to exist, with its source registered in the test build. A quick check should confirm the helper's output for these four indices is byte-for-byte identical to the current literals, including the trailing space in the OK line.